The E-AC-3 rate control ranks a frame's holes differently from the other encoder. To favour the LFE, which has no dither, it reruns the whole mending pass and holds extra whole-frame copies. Both encoders should rank holes the same way: fewer LFE holes first, then fewer overall, decided in one pass.

Today `mend_holes` snapshots every slot into `s_.unmended` when there is an LFE and runs a plain `mend_pass`. If LFE holes remain, it snapshots again into `plain_pass`, restores the unmended frame and reruns with `lfe_first_`. Then it keeps whichever result has fewer holes in total. The order the rest of the time is only `all`, while the other encoder's `Holes` already puts LFE holes ahead of all holes. Moving that order into the shared `HoleTally` and having `HoleCount` use it lets each mend be judged the same way. The loop already visits the LFE first, so one pass is enough. `better`, `keep_frame`, `put_back_frame` and the `Unmended` snapshots all become unneeded.

In this struct, that means dropping `unmended` and `plain_pass`. These are two `kMaxSlots` arrays of `MendSpare`, each holding per-block runs. The constructor must stop reserving their runs. The comment on `MendSpare` should describe only the single-slot spare and point at hole_mend.cpp.

The behaviour does change. An LFE mend is now kept whenever LFE holes drop, even if the total rises. A mend elsewhere that adds an LFE hole is now refused. Tests should pin both cases. They should also check that a configuration without an LFE ranks by total alone, and that `settled_holes` is the total after the single pass.